The Channels menu's "Home Channel" item is offered even while the home Channel is already the current one, so choosing it does nothing. It should be enabled only when another Channel is current, and choosing it from there should bring the user back to the home Channel. A menu item should never be offered when it has nothing to do.

The Channels menu already withholds "Set as Home" on the home Channel, and the ChannelsModify tests pin that down. "Home Channel" seems to be enabled regardless of which Channel is current. The fix is probably a validation check comparing currentChannelInt with homeChannelInt, the same condition "Set as Home" uses. That is better than having the action silently do nothing when chosen, because a disabled item tells the user there is nothing to do before they try. The same pass tightens other menu items, such as Clean All, Open With and the History menu's Back, Forward and Clear History, so they too are offered only when they can act.

I'll add an end-to-end test beside the "Set as Home" one. It starts on the home Channel and expects "Home Channel" to be disabled. It then creates a "Work" identity with newIdentityNamed, switches to it with updateChannelWithIdentityInt, and expects the item to be offered. It chooses the item, checks that currentChannelInt equals the home id recorded at the start, and expects the item to be withheld again. That covers both states and the round trip, so the new enabling can't hide a broken action.